When a file in the job list fails or is stopped during a run, the only explanation is the run summary. Afterwards there is no way to see why one particular row ended as it did. Users should be able to pick a row and read its file's outcome and the reason for it. This should be available only when that row actually has such a message.

The Edit popup menu has Start, the placeholders for windows that come later (Crop, Trim, Video Effect, Video Information), Remove and Clear. UpdateEditMenu enables or disables these from the row count, the current index and whether the runner is running. The job model already keeps a per-row message for failed or stopped files, since the summary's detailed text names them. Nothing in the menu lets the user read that message for a single row. I'll add a "&Details" action to popupMenuEdit_ and keep a member pointer to it, as editRemove_ and editClear_ are kept, rather than finding it by text the way the placeholder loop does. Its handler calls a new runner method with lvFIles_->currentIndex().row(). The runner method shows a window-modal, self-deleting message box with the source path, the row's progress text and the message. I'll also drop "Start" from the stale comment, since Start already has its own enable rule.

Enablement is "ready" plus a non-empty Message for the current row. That way a converted row, or a row with no selection, leaves the item greyed out, and the runner also returns early on an empty message. The test should select a succeeded row and check that Details is disabled. It should then select the failed row, check that Details is enabled, trigger it, and find the message box by its object name. Finally it should check that the box text contains the model's message.